The listImage benchmark measures only one situation. Since the memo in the program data window is meant to lay out the listing only when it can be seen, the benchmark should time listImage with that window both hidden and shown, so each cost is visible.

At present BM_ListImage builds UpdaterWindows on a VirtualHub backend and times listImage on the MCU image. It never touches fmProgData, so it times only whichever state that window starts in. The memo now keeps the text pending while it is hidden and sets it on the QPlainTextEdit once the widget is visible or about to be shown. One run therefore no longer shows both the cheap path that the update takes at its start and the layout cost a user pays when the window is open.

I parameterise the benchmark with a "shown" argument of 0 and 1, and call fmProgData->Show() before the loop when it is nonzero. Doing this through the benchmark range, not as a second copy of the function, keeps setup and the bytes counter the same in both cases. Showing the window once, outside the timed loop, means the shown case times listImage with its repeated setPlainText layout, not the show itself. The comment explains the two cases. The memo test separately checks that text reaches a hidden memo's editor once the form is shown.